The map's drawing styles (the per-layer item styles, the class colours and widths, and the label fonts) are free-standing globals. The rest of the user's view already lives in the single view-state object. Move the styles into that object so the user's view is complete in one place. Then resetting or copying the view carries its styles too. Update every reader, including the tests.

Today ClassColors, ClassWidths, Items and LabelFonts are globals that DisplayStyles fills. The test reset in ResetMapState calls SetDefaultStyles, clears the class arrays by hand, calls SetDefaultClassStyles, and only then resets UserView() to a fresh TViewState. Because the styles sit outside TViewState, resetting or copying the view misses them. The reset also has to zero them separately. I am putting the four arrays into TViewState with their existing bounds: MaxItems + 1, MaxClasses + 1 twice, and MaxLabelFonts + 1 with entry 0 unused. The view-state header therefore needs DisplayStyles.h.

Every reader switches to UserView().X. That covers ClassColor in the selection code, ColorLinkRow in the grids controller and the phase thumbnails in TFrmFases, plus the tests such as this node-selection one that compare a cell's font colour against class 3. In the reset, the order matters. The fresh TViewState must come first, with the DisplayStyles default calls after it, or the defaults get wiped. The explicit fill(0) calls go away because value-initialised arrays already zero them. The tests check that the font colours, fills and the Net2Print item colour read back through UserView().